Messages that quote an entry name, such as "no entry is named", "cannot be opened" or "stops at byte", print the name's raw bytes. Packages can now store names either in Windows-1252 or in UTF-8, so a Windows-1252 name with accented letters comes out garbled on a UTF-8 terminal. Every quoted entry name should appear as readable UTF-8 text whichever encoding the package uses, so users can tell which entry a fault is about.

Right now `quoted` walks the bytes of the C string it gets and escapes the special ones, such as '\r'. Everything else goes out unchanged. That was tolerable while names were assumed to be Windows-1252. Now that a package declares its own encoding, though, the bytes alone do not say how to read the name. The right place to fix this is inside `quoted`: it takes the encoding, converts the name to UTF-8 with `fromPackage`, and then escapes the result. The other option is to have every caller convert first. That would scatter the conversion and make it easy to miss one message. Names the user typed are already UTF-8, so `chosenEntries` passes `Encoding::utf8` for them rather than the package's encoding. I still need to check what `fromPackage` does with bytes that are not valid in the given encoding, because a fault message should never itself throw.

Every caller has to change with it. `readWholeEntry` gains an encoding parameter so both of its fault messages can quote the name correctly, and `place` in the extract code, among other callers, passes its own encoding through. A test should check three things. First, a Windows-1252 entry named with a byte like 0xE9 appears in a fault as the UTF-8 'é'. Second, a UTF-8 package's name comes through without being converted twice. Third, control characters such as '\r' are still escaped after the conversion.